ChooseTriples scores every triple of finder candidates. Today each triple recomputes the pairwise centre distances from scratch, once to order the finders and again for the top and left legs, so the same pair distance is computed many times over. It also orders and copies all three candidates into a triple before the cheap module-size check can throw it out. With many candidates this is wasted work in a cubic loop. I want the selection to be cheaper while choosing and ordering exactly the same triples as now, and OrderFinders must keep its current results for its other callers.

Right now OrderFinders takes three candidates, computes ab, bc and ca with Distance, and chooses the corner opposite the longest side as top-left. It rotates the triple to match, then swaps topRight and bottomLeft when Cross of the three centres is negative. ChooseTriples runs over every i<j<k among the first n = min(size, maxCandidates) candidates. For each one it calls OrderFinders, which builds a FinderTriple and copies all three candidates. Only after that does it check the module-size ratio, and then it calls Distance twice more for the top and left legs. So every triple costs five distance computations and three copies, even the many that fail the size ratio straight away.

Each distance depends only on its pair, and there are only n(n-1)/2 pairs. I'll compute them once into an n×n table before the loop, filling both halves, so distance[a*n+b] gives the right value in either order. Distance is symmetric, so the table returns the same values as the current calls, and the orderings and leg tests come out the same.

I also want the ordering rule to live in one place, so the cubic loop doesn't get a second hand-written copy of the longest-side and cross-product logic. I'll pull it into a helper in the anonymous namespace. It takes three PlanePoints plus ab, bc and ca, and returns an index permutation, not reordered candidates. OrderFinders then computes its own three distances and builds its result from that permutation, so its behaviour stays the same. ChooseTriples passes the helper distances from the table and maps the permutation back through {i, j, k} to candidate indices tl, tr and bl. Those indices also give top and left straight from the table. The other option was to give OrderFinders an overload that accepts precomputed distances. But it would still return a FinderTriple, and I'd then have to look up where each candidate came from to find its distances. Returning indices avoids that.

The module-size test doesn't depend on order, since it only uses the min and max of three sizes. So I can move it before the ordering and read the sizes straight from candidates[i], [j] and [k]. Rejected triples then skip the ordering and the copies completely. The tie-breaking has to match exactly. The helper uses the same >= comparisons in the same sequence: bc first, then ca, else the {2,0,1} rotation. On a negative cross it swaps positions 1 and 2, which is what swapping topRight and bottomLeft did before. For a collinear triple the cross is zero, so no swap happens, same as now.

For n=0 the table is empty and the loops never run. Memory grows as n², and that is bounded by maxCandidates, so I think it's fine. Callers probably pass modest limits, but that's worth checking. The diagonal stays zero and nothing reads it.

A test should check that ChooseTriples returns the same triples in the same order as a reference built from OrderFinders, over several candidate layouts. Those should include right-angle arrangements in both orientations, so the cross-product swap is exercised, and near-isosceles cases where two sides tie for longest, so the >= tie-break is pinned down. A direct OrderFinders test on a mirrored layout should confirm that topRight and bottomLeft still swap correctly.